Several test and benchmark executables each carry their own copy of the same Qt message handler. It drops debug and info messages and prints everything else to stderr. The copies should be consolidated into one shared piece so that the behaviour stays identical everywhere and is maintained in a single place.

In this tool's main, a lambda passed to qInstallMessageHandler drops QtDebugMsg and QtInfoMsg and writes every other message to stderr with std::fprintf, one per line. That is the only reason cstdio is included. The same lambda appears in at least three other mains: another tool and two benchmarks, where comments explain that per-file log lines are not what is measured. The benchmark copies call plain fprintf rather than std::fprintf. The copies are already starting to drift, and a change to the filter would have to be repeated in each file.

I will move the handler into a small shared header, warningsonly.h, that exposes logWarningsOnly(). Each main calls it right after constructing QCoreApplication, so nothing is logged before the handler is installed. The cstdio include can go from this file. I still need to check whether the other files use fprintf elsewhere before removing their includes. A test should confirm that debug and info output stays silent and that warnings still reach stderr.